The configuration format tests have grown into long data-driven tables that restate, row by row, facts other tests already rely on, such as how each setting line is spelled and several folder patterns for unit files. They are slow to read and every wording or catalogue change means editing several tables. I want this file's tests slimmed down while still checking the guarantees that matter: which unit folder patterns are refused, that an accepted pattern puts the zero-padded ID inside a folder under the target, and that each unit's file carries its own ID. The same trimming is wanted across the other window and command tests.

Today the file has two data-driven pairs beyond the plain slots. settingsInTheFilesSpelling_data feeds seven rows into applySetting: three accepted lines (volume, a folder input, a baud rate) checked against the catalogue key and the resulting form, two refused ones (volume 65, a lower-case button name) and two unknown ones (a misspelt key, a line with no value), each also checking the form is left unchanged. unitFiles_data feeds the default pattern, a pattern with the ID in the middle, and four refused patterns, and unitFiles checks isUnitFolderPattern against whether paths are expected, then compares the generated paths and each unit's configuration text.

The need is maintenance, not a bug. These tables mirror the option catalogue and the import rules line by line, so a change to either means editing rows that mostly repeat what the import tests already do. The other test files are getting the same treatment: the command tests now compare the import report against importReport of readConfiguration instead of a hard-coded block, valueLists walks optionCatalogue instead of a hand-written table, and the about test drops its three closing variants. I want this file to follow that pattern.

For unit files, I keep one plain slot. The refused patterns ("unit", "../%1", "a/%1", "%1\\x") stay, checked in a loop with QVERIFY2 so a failure names the pattern. One accepted pattern, "hall %1 left", is enough to show that the ID lands inside the name and is padded to three digits. It is also enough to show the paths come out in order under /target for IDs 9 to 11. I keep the per-unit check that configurationText of unitSettings gives "#ID:" with the padded ID and a CRLF, because that is the part most likely to break silently. Dropping the data function means no QFETCH and no early return for the refused case, which makes the test read as the rule it states.

What I give up needs a look before I commit. The defaultUnitFolderPattern row goes away, so something else should probably still prove that the default is accepted and yields ID009-style folders. The command test generateForSeveralUnits may do that, but I have to check. For the spelling table, I drop it on the expectation that readsLineByLine and the import tests exercise accepted, refused and unknown lines through the real reader. I need to confirm that out-of-range values like VOLUME=65, a lower-case value, and a line without "=" each still reach a test somewhere. Otherwise one or two cases belong in readsLineByLine.

The slot declarations in the private slots section must lose settingsInTheFilesSpelling_data, settingsInTheFilesSpelling and unitFiles_data together with their bodies. Otherwise the build fails on undefined members. The FormSettings metatype and the optionCatalogue use may then be unused in this file. That is worth checking, though harmless if they remain.

The finished test should pin down four things: every refused pattern is rejected by isUnitFolderPattern, the ID-inside pattern is accepted, unitFiles produces exactly the three expected paths in ascending ID order, and each unit's generated text is its own zero-padded ID line. The rest of the file, such as reportIsRichText, stays as it is.